Estimate-file open dialogs turn the string-table filters ("text|patterns||") into Qt name filters in three different ways. Two keep only the first text piece, leaving semicolon-separated patterns that Qt does not read as separate patterns. All dialogs should show the same correctly formatted filters, including resources with several filter pairs.

Today this file has a local QtFilter. It splits the resource on '|' with empty parts skipped, walks text/pattern pairs, turns ';' into spaces in the patterns, and appends "(patterns)" only when the text has no '('. The two other choosers just take parts[0]. So "Tāmes faili (*.vrv;*.vrk)" reaches Qt with a semicolon inside the parentheses, and any later pairs are lost. Even the local helper leaves that text alone, because it already contains '('. I want one shared QtFileFilter in AppHelpers that all three call. That means dropping the local copy here and including shell/AppHelpers.h wherever it is not already included. This file's include still needs a check.

The shared version must also turn ';' into spaces inside a parenthesised pattern list that is already in the text, so "Tāmes faili (*.vrv;*.vrk)" becomes "Tāmes faili (*.vrv *.vrk)". It should keep pair-walking and join pairs with ";;". A test should pin down the single-pattern case, a multi-pair resource where one text has no parentheses, an empty string, and "Bez paraugiem||", whose lone text with no patterns must give an empty filter.